The library window's navigator has no side-bar tint of its own. It does not follow the dark or light appearance, and the image view uses the dark palette role. The splitter's panes can also end up outside their intended widths. I want the navigator coloured to match the appearance and updated when it changes. I also want all three panes kept within their width limits, so the window layout stays usable.

At the moment the splitter holds the navigator, the grid and the image view. The comment there says each pane's limits are just the widgets' own minimum and maximum widths, and the splitter enforces them. When the total width is too small for all the minimums, nothing decides which pane shrinks first. I will add a header-declared constrainSplits that clamps the navigator to 200–320 and the grid to 153–1000. If the image view still has under 120 left, the grid gives up width first, then the navigator. It returns early when the sizes already match, and it sets m_constrainingSplits around setSizes, probably so the splitter-moved handling does not re-enter.

For the colours, a private applyNavigatorColors will re-evaluate the appearance through KXKernel. It then sets Base and Window to g_outlineViewBackground on the outline and its parent, and is re-run on the zarvosoft.darkMode notification. The image view switches to the Window role. Tests should pin the clamped split sizes when the window is narrow.